The song record file tests leave some behaviour unchecked and spend effort on cases that add little. The size test never puts an ID3v1 trailer after the audio, so nothing shows that the trailer stays out of the audio size and the TSIZ delta. Nobody checks that adding a frame in place of the first frame of its type replaces it and survives a save. Nobody checks that a comment read without its text takes a new comment whole. I want these pinned down, and the suite kept lean by dropping cases that are not worth their weight.

Today `TsizGivesTheSizeDelta` builds a file from a version 3 tag holding a TSIZ of "999000", padded by 100, followed by exactly 1,000,000 bytes of MPEG audio. It expects an audio size of 1000000 and a size delta of 1000. Because the file ends where the audio ends, the test would still pass if the audio size were simply "file length minus tag". Real files often end in a 128-byte ID3v1 trailer. If that trailer were counted as audio, both numbers would drift. So I append `Id3v1Trailer("T")` to the same file and keep both expectations unchanged. That checks the trailer is excluded without adding a new test.

`NewTextReplacesAnUndecodableFrameOfItsType` already shows that `UpdateFrame` on TPE1 clears the carried, undecodable frame. It does not cover `AddFrame` with its replace flag set. I add a TIT2 "Title" through `AddFrame(..., true)` and expect it to succeed with `FrameCount()` staying at 2, meaning the new frame took the place of an existing TIT2 rather than being appended next to it. The reread after `SaveTags` then checks that TIT2 reads back as "Title" alongside the TPE1 "Artist". That covers the whole path from the in-memory list to the file.

The comment test shows that editing a comment keeps its language and description, so no twins appear. It misses one edge case: a COMM frame whose body ends before the text. I build one from an encoding byte of zero, the language "deu" and the bytes "only" with no terminator. Such a frame is probably read with a single field. When `UpdateFrame` is given a COMM "New", there is no separate text field to overwrite while keeping a description. The right result is that the new frame replaces it whole, so `MainText` gives "New". I put this in the same test because it is the other side of the same rule: fields are kept only when there are fields to keep.

I am dropping `TagCutOffByTheEndOfTheFileIsNeverRewritten` and two rows of the damaged-tags table: "empty and short frames first" and "extended header flag without one". The writer's own test for a header claiming more than the file holds is also going, so before I finish I still need to check where refusal of a cut-off tag is covered. I expect it to be in the reader or tag-parsing tests. If it is not, I should keep one such case somewhere rather than lose it silently. The two table rows probably overlap with "all at once", which mixes the damage kinds, but I want to confirm that before relying on it.

The neighbouring suites are getting the same kind of tidying. Writer tests for carried frames merge into one. The ID3v1 read test now also writes the genre back. MPEG frame sizes move into a table. These edits to this file follow the same aim: fewer, denser tests with the gaps filled.

What the new assertions must pin down is exact. The audio size stays 1000000 and the delta 1000 with a trailer present. `AddFrame` with replace returns true and leaves the count at 2. The replaced title survives a save and reread. A one-field comment becomes "New" after an update.